Every 3D capture and every line-scan sweep first renders the camera's whole view into a shared per-thread buffer of hits, and only then measures it. That full-frame buffer sits in memory alongside the point map and the measurement's own per-pixel storage. The scene is also walked once to render and again to measure. Measuring should consume what the camera sees as it goes, with no full-frame hit buffer. Cancelling a line scan must still stop the rendering work promptly and still leave every pixel in a consistent state for the second pass.

Right now `capture_3d` and `render_line_scan` each grab `thread_view(0)` and call `render_view` for the measuring camera. They pass that `View` into `measure`. `Measurement` keeps a reference `v_`, and `pixel(x, y)` reads `v_.hits[i]` at the flat index. So a whole frame of `Hit`s has to exist before the first row is measured. Only the line scan passes `&c.scan_cancel`, and it passes it to `render_view`, not to `measure`. The measurement itself knows nothing about cancellation.

I want the rendering to happen inside `measure`'s first `parallel_rows` pass. Each worker renders a small run of pixels into a local array and hands each hit straight to `pixel`. `Measurement` then drops `v_` and the `View` parameter, and `pixel` takes the `Hit` as an argument. `measure` builds a `PixelRenderer` over `c.scene` and `c.models[job.index]` and walks each row in chunks of `PixelRenderer::kBlock`, calling `render.block(x0, y, n, hits)`. I could render one pixel at a time instead. Going by block keeps whatever per-block batching the renderer does. It also keeps the stack buffer bounded at `kBlock` hits per worker rather than a row or a frame. The last chunk of a row is `std::min(kBlock, W - x0)`, so widths that are not a multiple of the block size work.

Cancellation moves to `measure` as an optional `const std::atomic<bool>*`. The line scan passes `&c.scan_cancel`, and `capture_3d` omits it, so the header probably needs a null default. I check the flag once per row with a relaxed load, and once a worker sees it, it stays stopped for the rest of its rows. I must not skip pixels when stopped. The `zc_` buffer is documented as written for every pixel, and `finish` reads it in the second pass. So when stopped I fill the block with default-constructed `Hit()` and still call `pixel` for each one. That probably means "nothing seen" and yields no point. The second pass runs unchanged either way.

Elsewhere, both call sites lose their `thread_view`/`render_view` lines and stop passing a view. The `try`/`catch` around `measure` in `render_line_scan` still frees the half-made map on failure. Any other callers of `measure`, and whether `thread_view(0)` and `render_view` are still needed by anything else, need a look.

Tests should check three things. First, a 3D capture and a line scan give the same point map as before for a fixed scene. That should include a camera width that is not a multiple of `kBlock`. Second, setting `scan_cancel` before or during a sweep returns promptly with a map where unrendered pixels hold no points. Third, the second pass still sees defined depth for every pixel in that case.